When a remote undo manager is first created, it reads the instrument's undo status once. If the instrument publishes an undo-status change while that read is still outstanding, the change can be lost. The notice may arrive before the manager is listening, or the older answer to the read may land after it and overwrite it. The manager then reports a stale undo description, can-undo state or dirty flag until the next change. Whatever order they arrive in, a status the instrument publishes during that first read should win over the read's answer.

In the RemoteUndoManager constructor, the GetStatus call is made first, its response goes through KeepStatus, and only after that does the manager register itself with AddServerMessageListener for its id. That leaves two ways to go wrong. First, an undo_status_changed notice published while GetStatus is in flight arrives before anyone listens for this id, so it is simply dropped. Second, even with the listener in place, the notice and the response race each other. The response describes the state from before the change, so if it lands second it overwrites the newer status.

Moving the listener registration ahead of the call only solves the first problem. An alternative would be to compare a sequence number or timestamp between the response and the notice, but nothing in the status carries one. My plan is to give KeepStatus a flag that says whether the status came from a published notice or from the initial read. Inside statusMutex I record that a notice has set the status. A read answer arriving after that is ignored. Notices always apply and keep the marker set. ServerMessageReceived passes true and the constructor passes false. Because the check and the assignment happen under the same mutex, the two writers cannot interleave. The header comment on KeepStatus should state what the flag means.

Edge cases. If GetStatus fails or returns something other than RESULT_OK, KeepStatus is not called for it, so notices still govern. The listener is now registered before the object is fully built. A notice can therefore call ServerMessageReceived, and so KeepStatus and SendChangeMessage, while the constructor is still running. The status fields are guarded by the mutex, but I probably need to check that SendChangeMessage during construction is harmless.

For the test, I put a 1000 ms delay fault on UndoService.GetStatus and build the manager on another thread. Once the instrument has seen exactly one undo call, I publish a status with can_undo set, "Change Volume" and dirty. After the manager is returned, I publish a marker on another id and wait for it, which shows the change has been handled. Then I check that CanUndo is true, the description is "Change Volume" and IsDirty is true.